Each test's scratch directory sits under a path that depends on where the build lives (VOSK_TEST_TMP, if set), plus the full suite and test name. Messages wrap long paths at 80 columns, so what tests see changes with the clone location. The 32- and 64-bit test binaries also run at once under ctest and can share directories. Each test needs a short, stable, private directory.

Right now SetUp takes VOSK_TEST_TMP, or falls back to the system temporary directory, and appends "Suite.Test" with slashes replaced by underscores. That path's length depends on the build location and on how long the test name is. Since diagnostic output wraps paths at 80 columns, expected messages shift depending on where the tree is cloned. On top of that, the name carries nothing about the flavour, so if both flavours' binaries point at the same root they collide: one test's remove_all can wipe out another's files partway through a run.

I want the root to always be temp_directory_path() with one short fixed-width leaf: "vosk-", then "b32-" or "b64-" taken from kBuild32 (which is why modules/build.h gets included), then an 8-hex-digit FNV-1a hash. The hash covers VOSK_TEST_TMP joined with "|" and the suite.test name. Hashing keeps the length constant no matter how long the names are, and it takes care of the slashes in parameterised names. Putting VOSK_TEST_TMP into the hash keeps two separate builds apart even though neither directory appears in the path any more. An unset variable hashes as an empty string. A 32-bit hash can collide in principle, but that is unlikely across one build's tests. A test should check that the dir_ length is the same for different tests, and that its prefix matches the flavour.